Creating an edit box, memo, slider, scrollbar or gauge component does nothing. The same happens when a saved game holding one of them is loaded. Those kinds have no maker in the factory table, so no object is built and the component silently disappears. Scripts and saves that use these standard input and display controls should get working objects, the same as buttons, labels or menus do today. The only kind that should still make nothing is the one no class answers, LT_MAP.

The factory table kMakers has one Maker per component kind, indexed by the LT_ constants. The file's header comment says a kind without a class "makes nothing," and today LT_EDIT, LT_MEMO, LT_SLIDER, LT_SCROLLBAR and LT_GAUGE all hold nullptr. Every path that builds a component goes through this table: the creating commands, the functions, and save loading. So all of them quietly produce nothing for these five kinds. The classes for them probably now exist under components/choices, next to menu and prev_menu, and they only need to be wired in.

The fix is to include the five headers and put Make<TMivoEdit>, Make<TMivoMemo>, Make<TMivoSlider>, Make<TMivoScrollbar> and Make<TMivoGauge> into their existing slots. I fill the table in place rather than add a separate lookup or special cases in the callers. That keeps one source of truth, and the ordering by LT_ value stays fixed. Each slot must match its commented kind exactly, because a shifted entry would build the wrong class. LT_MAP stays nullptr on purpose. I still need to check that each new class has the constructor signature Make expects, the same way the existing entries do. I also need to check that their save/load code agrees with what the loader passes in.

A test should create each of the five kinds and confirm a non-null object of the right class comes back. It should also round-trip a save containing each kind. Finally, it should confirm that LT_MAP still yields nothing.